Every outgoing call in a request rebuilds the request's facts and its fragment id. It also re-reads and re-decodes the incoming correlation token. That cost grows with the length of the request URL. The facts and id should be taken once per request, cut to what a fragment id can hold, and the id must come out the same as when it is built from the full facts.

Today `getRequestInfo` builds a fresh `RequestInfo` on each call, including a full read of the current URI. `generateCorrelationToken` reads and decodes the incoming token and calls `generateFragmentID` for every outgoing call. `generateFragmentID` already keeps only `MAX_FRAGMENT_ID_LENGTH + 1` of each field, because each character gives at least one byte. Anything past that is never used. So I can name that bound as a constant and cut the stored facts to it once, with a helper that resizes `agentId`, `method` and the URI parts. Caching the facts and the id on the manager and clearing them in `requestCleanup` makes later calls cheap. A URL read that fails should be tried again at the next call.

The test in this file should pin down two things. First, cutting keeps the fields at exactly the bound; the query and a 3000-character method both end up at `MAX_FACT_LENGTH`. Second, the id built from the cut facts equals the id built from the long ones.